Buffers holding passwords and keys are zeroed by calling the platform routine directly in many places, including this password-quality dialog. Those calls can get a null pointer or an empty buffer. I want one shared zeroing helper that tolerates empty input, used everywhere.

Right now `TSecretText`'s destructor calls `explicit_bzero` on `FText.data()` for `capacity()` times `sizeof(char16_t)` bytes. The crypto code and the settings-key code do the same with their own buffers. Like `memset`, `explicit_bzero` is probably not defined for a null pointer even at zero size, and some callers (the Qt text buffers, the `CBuffer` work buffer) may pass null or zero. I will add one function next to `Wipe` in the shared crypto header. It skips the call when `Data` is null or `Size` is zero, and otherwise runs `explicit_bzero`, so the write is still one the compiler keeps. Having a single function also leaves one place to adapt if another platform lacks `explicit_bzero`.

In this dialog I include the shared header and drop `<cstring>`, which was only here for `explicit_bzero`. That needs a check that nothing else in the file still uses it. Every direct call elsewhere switches to the helper too. A test should pin down that a null pointer or a zero size is a harmless no-op, and that a filled buffer reads back as all zeros afterwards.